The image buttons in the palette are invisible as buttons to screen readers and other assistive technology. They are announced only by name, with no button role, no way for the technology to press them, and no indication of which tool is currently chosen. They should be announced as push buttons, including the tools that stay selected, whose chosen state should be reported. Pressing one through assistive technology should act exactly like a mouse press. Holding Space or Return on a focused button should also activate it only once, not repeatedly.

Today ImageButton is a plain QWidget. It paints its picture, uses setText to set both its tooltip and its accessible name, and fires its own pressed() from mousePressEvent and from keyPressEvent on Space, Return or Enter. To assistive technology it is just a generic widget with a name. It has no role, no action and no checked state. The keyboard path also fires on every auto-repeat, so holding a key keeps re-selecting the tool.

I want to base it on QAbstractButton. That gives it checkable, checked and down state, click(), and the pressed() signal, so existing connections probably keep working once the header's own signal declaration goes. The toolkit's stock accessible interface for abstract buttons isn't enough, though. It reports a checkable button as a check box, which is wrong for palette tools that stay chosen. So I'll write a small QAccessibleWidget subclass with the Button role. It fills checkable, checked and pressed from the button, puts the press action first in actionNames, and maps that action to click(). I'll register it through a factory installed once from the constructor using a static initializer. The factory matches the exact ImageButton class name and only for widgets, and returns nullptr otherwise so other classes fall through.

Changing the base class has side effects I need to neutralise. QAbstractButton already has a non-virtual setText that sets the button's text. Our tooltip-and-name setter would hide it confusingly, so I'll rename it setToolText and update every caller, which still needs a search across the palette code. My mousePressEvent emits pressed() on press and never calls the base. I'll override mouseReleaseEvent to just accept the event, so the base's release handling can't emit or toggle a second time. For keys, I'll skip auto-repeat presses, and still let other keys reach QAbstractButton::keyPressEvent. I'll also swallow the Space release, since activation already happened on the press. Return and Enter releases can go to the base.

Tests should check several things. The accessible interface for an ImageButton should report the Button role, not a check box. Its checkable and checked state should follow setCheckable and setChecked. Running its press action should emit pressed() once. A mouse press followed by a release should emit pressed() once. A held Space with auto-repeat events should emit once, and the Space release should add nothing. The existing dialog tests that use the tooltip setter will also need the renamed call.